Today the print service shares its settings, rules and job history with associations and the housekeeping timer only through process-wide globals: listeners and association threads read the published state, and the timer's tick looks the history up globally. This hides what each part depends on, makes the listeners hard to test in isolation, and ties reload behaviour to whatever the globals hold at the moment. The service should hand each listener and the timer what they need explicitly, at start and again on every reload. The process-wide state should stay published only for the web console.

Right now the service puts everything through process-wide functions. SetServiceState and GetServiceState carry the rules, configuration and paper table. SetServiceJobHistory and ServiceJobHistory carry the history. ServiceReload, ReplaceListener and ServiceStop all read back GetServiceState() to find the state in force, for example to work out ListenerLimits when a listener restarts. The timer gets a lambda that calls ServiceJobHistory() on each tick, and the listener starter is given only endpoints, limits and TLS. Whatever the associations use, they have to fetch from the globals themselves.

The root problem is that the service never holds its own state. Because of that, the only way to hand something to an association or the timer is through the globals. I want the service to own the state and history it has put in force, in a state_ and a history_ member. It should then pass them on explicitly. The listener starter and the timer already exist as seams for this, so I'll extend them rather than add new globals.

For the state, a small Publish(state) helper stores state_ and still calls SetServiceState. The web console and the existing test expectations keep reading the global copy that way. Every SetServiceState call in start, reload and stop goes through Publish. Every GetServiceState() read becomes state_. For the history, SetHistory stores history_, publishes it through SetServiceJobHistory, and gives it to the timer if one exists. ReloadHistory and ServiceStop use SetHistory, and ConsoleView reads history_. Since ConsoleView now reads a member, it changes from static to a const member function.

The associations get a bundle built by AssociationSettingsNow(). It holds state_, history_ and the audit callback AuditNodeRefused. StartListener passes this bundle to the starter. I considered having listeners re-read the globals at accept time. That would keep the hidden dependency, so instead reload pushes the bundle to both server_ and tls_server_ through SetAssociationSettings. It has to happen after state_ is published and tls_server_ is settled, which is near the end of ServiceReload. Associations already accepted keep the shared_ptrs they took, so replacing the bundle does not pull anything out from under them.

The timer takes a shared_ptr<JobHistory> in place of the callback, plus a SetJobHistory setter guarded by its mutex. Execute copies the pointer under the lock and calls FollowCupsJobs outside it, so a swap during reload never races with a tick. There is one ordering subtlety. At start SetHistory runs before timer_ exists, so the timer is built with history_ directly. The `if (timer_)` check in SetHistory covers the later reload and stop calls. The failure paths at start still Publish the partial state, as before. Every StartListener call now hands over AssociationSettingsNow(), including the fallback restarts in ReplaceListener and ServiceReload. That is what lets a listener restarted for the old settings get the state in force. The header needs the JobHistory include and new declarations, and the top-of-file comment should describe the hand-off.

Tests follow the new seams. The fake starter takes the settings argument and records it. It judges rules by settings.state.Rules rather than by the global. The fake listener records what SetAssociationSettings hands it. After each reload step, the test should check that the handed rule count matches the rules in force. It should also check that the handed history follows HistoryDays: present by default, and null once HistoryDays=0.